The C++ sources follow no single layout. Some functions open their brace on the signature line and others on the next line. POSIX headers sit in their own group in some files and are mixed in with the standard headers in others. A few statements run far past the usual line width. Case labels and trailing comments are indented differently from file to file. This makes reviews noisy, because unrelated whitespace changes show up next to real edits. I want the whole tree, including test support code like the editor port, brought to one consistent style, with no change in behaviour.

In this file the EditorPort constructor, SetSpeed, Write and Read all open their braces on the signature line. <fcntl.h>, <poll.h> and <unistd.h> sit in a separate group above the standard headers. The tcsetattr failure check is one very long line that builds the error message from strerror(errno). The pollfd in Read is initialised inline as {fd_.Get(), POLLIN, 0}. Other files differ in their own ways: some indent case labels one level inside the switch, some align trailing comments with extra spaces, some put one-line bodies on the signature line, and one test file lists gtest before the standard headers. The root problem is that nothing enforces a layout, so each author's habits leak in.

I want one mechanical formatting pass with a shared formatter setup applied across the project, not hand edits in each file. Hand edits would drift again, while a formatter can be rerun and checked. The agreed style puts function braces on their own line and keeps class braces as they are. It regroups and sorts includes, so POSIX and standard headers merge alphabetically, and it wraps lines past the column limit, so the tcsetattr throw moves to its own indented line. Some results look a little odd, such as the braced pollfd initializer spread over three lines. I accept that rather than fight the tool with per-line exceptions.

Reordering includes is the one part that could in theory matter. These headers should not depend on each other's order, but any file that relied on a POSIX header coming first would break at compile time, so a full build is the real check. Nothing else should change. The open flags, the CLOCAL | CREAD setup, the poll timeout and the EINTR retry must stay exactly as they are. The existing tests need no new cases. They should still build and pass unchanged, and rerunning the formatter afterwards should produce no further changes.